Several places append text to the per-process model log (modell_<n>.log) by opening the file themselves. Because of that, the output session never sees these writes. The log is not claimed, held or checked like other outputs. All model-log writes should go through the session's output handling, and failures should still be reported where they are today.

In SoilColumnSubStep, the gathered row-log text is written with a plain fopen in "a" mode, fputs and fclose on the name "modell_%d.log". If the open fails, `errors.record(-1, 5, ...)` is called. Other callers do the same thing in slightly different ways: modelobject::AppendModelLog, the surface-routing flow-time messages, ModelEndReport and the unsatzon helper. Some of them open with "a+" and some with "a". None of this passes through the output-file session, so that session probably cannot hold model-log text before its input check or list the log among the outputs it knows about.

I'll route this write through the shared append_model_log in gridio/output_files.h. It takes the diagnostics log, the name and the text, and returns whether the append worked. I'm not adding another local fopen wrapper because that would keep the session blind to these writes. The error record for a failed open stays as it is, and the call is still only made when the text is non-empty. A test should check that the text lands in modell_<n>.log and that a failed open still records error 5.